The blind-rotation Evaluator has two unguarded failure cases. BlindRotateCore accepts a mask of any length, even though the key set holds exactly one key per LWE coefficient. A moved-from Evaluator can still be called, including through the RGSW and RLWE operations it inherits. Either mistake should stop the program with a clear message that names the cause, and should not reach a null pool or a missing key.

A mask of the wrong length must leave the accumulator untouched. The evaluator moved to must keep working. Empty LWE parameters given to NewEvaluator must be refused by name.

BlindRotateCore rotates acc, in NTT form, by X^(Σ a_i·s_i). Its documented contract says that a holds N_LWE entries. As far as the current documentation goes, the only stop is an even non-zero entry; nothing promises a stop on length. A short mask probably rotates by a partial sum and returns as if nothing were wrong. A long one probably asks the key set for an index it does not have. The fix is a length check at the very top, so nothing changes before the stop. The message is "cannot BlindRotateCore: the mask holds %d entries, not N_LWE = %d".

The moved-from case runs deeper because of inheritance. blindrot::Evaluator derives from rgsw::Evaluator, which in turn holds an RLWE evaluator. Moving one out probably leaves null pools, decomposers and parameter pointers behind, so any call dereferences them. The RGSW and RLWE workers are gaining their own empty-state stops, but those texts name rgsw.Evaluator or the RLWE worker. A caller holding a blindrot evaluator should read "cannot evaluate: the blindrot.Evaluator is empty (moved from): it has no parameters" whichever operation they call. That includes inherited ones such as ExternalProduct, WithKey, Automorphism and GetRLWEParameters. So the check has to sit where the blindrot name wins for inherited calls too, rather than letting the base stop first with its own wording. Exactly how the base exposes that hook still needs a look in the RGSW evaluator.

I will not add a separate check on paramsBR in NewEvaluator. The ring already stops with "the ring is empty (default or moved from): it has no moduli" when it is built from empty parameters, and a second message would only duplicate that. paramsLWE is different: it is read for N_LWE and its rings, so it gets its own text, "cannot NewEvaluator: the LWE parameters are empty (default or moved from): they have no rings". The header comments need updating to state all three stops.

The edge cases for the mask are lengths 0, 3, N−1, N+1 and 2N. Zero and the two off-by-one lengths matter most. Every probe mask uses all ones, so the even-entry stop cannot fire first and muddle which message appears. The accumulator must not be trivial, or an unchanged-state check proves nothing. I will start it from the test polynomial tpID_ permuted in NTT form by the automorphism of index NthRoot−5, with Value[1] zeroed. That is the same kind of accumulator Evaluate starts from. After each refused call, acc must still equal a copy taken before the loop. A full-length random mask must then pass and rotate by phaseOf(0, a, s, 2N), which shows the check does not refuse the valid case.

For the moved-from test, I will build an evaluator, move it into a second one, and call every operation on the source through a table of named cases, so a failure reports which operation leaked through. The table covers Evaluate, BlindRotateCore, ParamsBR, ParamsLWE, ExternalProduct, WithKey, Automorphism and GetRLWEParameters. The moved-to evaluator must still run Evaluate on an LWE ciphertext with phase 700 and produce that rotation, so the move really transferred state. Finally, NewEvaluator with moved-from LWE parameters must give the LWE text, and with default-constructed BR parameters the ring's text.

The test needs <functional> for the case table, <utility> for std::move, the automorphism header for AutomorphismNTTIndex, and the panic-text helper that captures a stop's message.